The simulated camera does not behave like a real one in timing or in photo size. It renders and encodes each photo only after the camera's configured delay has passed, so the render time is added on top of that delay and photos are announced late. Its photos are also far smaller than a real camera's, which makes download pacing and piecewise downloads hard to exercise. The wanted behaviour is that a photo is made as soon as the shutter falls and announced when the camera's own time is up. When a photo size is configured, the delivered JPEG should be close to that size.

Today `TRig::Run` sleeps until the front task's `Due` time and only then hands it to `Deliver`. For a shot, `Deliver` drops the lock, calls `SimPhotograph`, encodes the JPEG with `SimEncodeJpeg`, takes the lock back, and announces the item. All the rendering and encoding therefore happens after the deadline. The camera delay works as a minimum, and the real announce time is that delay plus however long the render takes. `RememberPhoto` also hashes the whole JPEG while the lock is held, which will get expensive once photos are padded to realistic sizes.

I want to split making a photo from announcing it. A new `Photograph` step renders, encodes, optionally pads, and computes the size and digest record, all outside the lock. It then clears `Task.Frame` to release the source image and stores the bytes in `Task.Jpeg`, and `Run` puts the task back through `Schedule` so it keeps its due time. `Deliver` is left with only the announcement, and it uses the stored JPEG and record. `RememberPhoto` will take a `TSimPhoto` instead of the raw bytes, and `TTask` needs `PadTo`, `Jpeg` and `Record`. `EdsSendCommand` fills `PadTo` from the configured photo bytes.

The scheduling rule in `Run` needs care. A shot counts as "unmade" while it has no `Jpeg`. If nothing is due yet, I photograph the first unmade shot I find, so rendering uses the waiting time. If the front task is due but is itself unmade, it has to be made before it can be announced, and `find_if` returns that same front task. If the front is due and already made, delivery wins over rendering another shot, so later shutters do not delay an earlier announcement. Only when nothing is left to make do I fall back to waiting on `Wake`. An alternative would be to render inside `EdsSendCommand`, but that would block the caller and would happen under the rig lock. Doing it on the worker keeps the command fast.

Some edge cases. If `Own.Stop` is set, or the render was cancelled and the scene is null, `Photograph` returns false and the task is dropped rather than rescheduled. An encode failure still logs the "cannot encode" message and drops the task. Padding happens only when `PadTo` exceeds the encoded size and the JPEG is non-empty, so a zero `PadTo` leaves the photo as it was encoded. Because the lock is released during `Photograph`, other tasks can be queued meanwhile, and erasing the task before unlocking keeps it from being picked up twice. `Deliver` must still return early on `Stop`, since it no longer passes through the render step.

Other parts of the rig still need a look. `SimPadJpeg` is needed, and I need to confirm that `Schedule` inserts by `Due`, so a made task goes back to its proper place in the queue. The download path also has to handle large photos, with bandwidth pacing and reads that continue where the last one stopped on the item. That lives elsewhere, but the test depends on it.

A test should configure a camera delay, a bandwidth, a byte target and a small image size, then check several things. The item should arrive no sooner than the camera delay after `TakePicture`. Its size should land just under or at the target. Downloading it in two pieces should refuse a piece that overruns the remainder. The download should take at least the time the bandwidth implies. The written file should match the remembered size and digest and still decode to the configured dimensions. Only lower bounds on time should be asserted, because a slow machine runs late.